Knob tables restate each knob's encoding and maximum by hand, so they can drift from the parameter's own description. Knobs should take their encoding and range from the description of the parameter they write, so that a knob's top writes that parameter's real top.

Today each table entry, as on the effect page, passes a KnobEncoding, and sometimes a maximum, next to the parameter id. The TablePage constructor copies m_tables into the controls and layout and never looks at what the protocol says about those parameters. So a wrong maximum or encoding in a table goes unnoticed. The tables are moving to a form that says only what the knob shows: a plain value, a centred value, or a high- or low-pass corner. In the constructor I mean to replace each knob's spec with DescribedKnob(spec, DescriptionOf(first written id)). I am not building a lookup into every table, because that would repeat one mapping in many places.

Knobs that write several ids take their description from the first id only, so a test must check that every copy agrees on encoding and range. I suspect the rewrite has to happen before m_controls and m_layout read the specs, since they are built from m_tables earlier in the initialiser list. That still needs a look. The test should check three things. Each description encoding maps to an allowed KnobEncoding. Filter knobs pick the HPF or LPF corner by parameter name. Pushing a knob past its top writes the top of the description's first span, and knobs with a switch are tried from 499.